The start times editor does not keep its place and size reliably when it runs inside the main window's area. It saves and restores the geometry of the inner form rather than of the window frame the user actually moves and sizes. Its Close button also closes only the inner form, which can leave an empty frame behind. The window should come back where the user left it, and Close should close the whole window, the same way the frame's own close button does.

Right now TEditStartTimesForm calls RestoreGeometry(*this) in its constructor and StoreGeometry(*this) in closeEvent. Inside an MDI area the widget the user drags and resizes is the QMdiSubWindow around the form, so the stored position is the form's offset inside its frame. That offset is not the frame's place in the area. The Close toolbar action is wired to QWidget::close, which closes the inner form and leaves the sub-window in place. TMyForm now exposes Frame() publicly and has CloseWindow(), which closes the frame inside an MDI area and the form itself outside one. The entries list, the results HTTP server form and the shared window-state helpers are switching to these, so this form should use them too.

The frame does not exist yet in the constructor, because the form is only wrapped after it is built. So I move the restore into the first showEvent, which fShown already guards, and call RestoreGeometry(*Frame()) there. closeEvent stores *Frame(). The splitter and header restores can stay in the constructor since they belong to the form. Close becomes a lambda that calls CloseWindow(). A minimised frame keeps its last place, and the form-properties test is probably meant to cover that. A test here should pin down that a frame set near the top of the area, once stored and restored, comes back at the same geometry. It should also check that Close removes the sub-window from the area.